If the program crashes while a working copy of an image is open, that copy stays in the working-copy folder for good. Nothing removes it on the next start, so stale files pile up and may later be confused with live work. Each startup should clear working copies an earlier run left behind, the same way the temp folder is emptied.

Startup step 5 already calls core::DeleteFiles(s.WorkTempPath, false) to empty the work temp folder while keeping the folder. Working copies live somewhere else, in the folder core::WorkingCopyFolder(s) reports for the session, and nothing at startup touches it. A normal close probably cleans up its own copies, but a crash skips that, and the next run leaves the leftovers alone. I mean to call a cleanup for working copies, core::CleanWorkingCopies(s), right after the temp-folder purge, under a comment saying these are crash leftovers. I will not point DeleteFiles at the folder path inline. Keeping the knowledge of where copies live inside the working-copies code means startup never hard-codes that location. How the cleanup behaves when the folder does not exist yet still needs a look.

The startup test already plants left-over.tif in the temp folder. I will extend it to create the working-copy folder with QDir().mkpath, touch crashed.tif inside it, run startup, and expect that file gone. The existing checks on the temp folder, help file and reset session values stay as they are.